The WebSocket server's limit on how long one message may stay unfinished does not hold reliably. Whether a stalled message is caught, and exactly when, depends on timing between the connection's strand and the main loop rather than only on the main loop's clock. Also, when the server itself closes a connection, for a message past the size limit or one left unfinished, the connection ends without saying why. It should close exactly when the time limit is reached on the main loop's clock, and it should end as failed with "message too big" or "timeout", the same way a library failure is reported.

Today the strand records when a message begins as an optional time point taken from the main loop's clock. When nothing is armed, it schedules a timer on the main loop. When that timer fires, it only posts back to the strand, and `deadlineReached` then reads the main loop's clock again from the strand and either re-arms for the time left or closes. So the comparison that decides between closing and re-arming happens on the strand at some later moment, against a clock that belongs to and is advanced by the main loop. With a clock that moves while the loop runs, that answer depends on when the strand gets to it. I want the decision made inside the main loop's timer callback, where the clock holds still for the duration of the callback, so a message younger than the limit gets a timer for exactly the time it has left.

Moving the check to the main loop means state that was strand-only becomes shared. The start time is written on the strand, set when a message begins and cleared when it completes, and read on the main loop. So it becomes an atomic count since the clock's epoch, with 0 meaning no message is unfinished, instead of an optional. The armed flag is set from the strand in `messageBegun` and from the main loop when re-arming. So it becomes an atomic bool, and arming happens only for whoever wins `exchange(true)`. That leaves one timer outstanding. The timer handle itself can now be assigned from either thread and is cancelled in `finish` on the strand, so I guard it with a mutex. I take the lock only around the assignment and the cancel, not around `scheduleAfter` itself.

The ordering in the new `deadlineReached` matters. I clear the armed flag before reading the start time. That way a message that begins after the look arms its own timer and is not lost between the check and the reset. Closing must still happen on the strand, so I post there with the start time that was judged overdue. On the strand I drop the close if the connection is already finished or closing, or if the start time no longer matches. That covers a message that completed, or a new one that began, between the check and the post. The timer holds only a weak reference. I also capture the loop by reference, which assumes the main loop outlives the connection's timers. That probably holds, but it is worth confirming.

For the second problem, `closeWith` gains an error code that explains the close. It stores that code, and `finish` reports it in place of whatever code the close handshake or grace timer produced. The size-limit path passes `websocket::error::message_too_big` and the stalled-message path passes `beast::error::timeout`. That makes a server-initiated close look the same to the owner as a library failure. Any other callers of `closeWith` in the file need the extra argument, and I should check what the owner does with the error code handed to `finish`.

One thing stays as it is. `messageBegun` still reads the clock from the strand to stamp the start. Only the judging moves. Using 0 as the "no message" sentinel is fine unless the clock can legitimately report its epoch as a start time, which a test clock beginning at zero might. That needs a look.

Tests with a manually driven main loop clock should pin down several cases. A message left unfinished survives until one tick before the limit and is closed at the limit. The connection then ends with a timeout error. A message finished just before the deadline is not closed, and a second message begun afterwards gets its own full allowance. A message past the byte limit ends the connection with the message-too-big error rather than a plain close.